A material whose texture name refers to a render target shows nothing: texture lookup for entities only looks for ordinary textures, so a scene cannot display what a render target draws (a monitor or mirror surface, for example). Lookup by a render target's name should yield that target's texture. Children detached from a rebuilt node should also stop staying alive under the scene root.

FindEntityTexture currently asks the video driver for the texture directly. Around that call it turns the device logger down to ELL_NONE and then restores the old level, so a missing file gives a null result and no log line. It never looks at render targets, so a material naming one gets null. I will go through GetTexture(name, false) instead, which I understand as the lookup without creation, so the logger juggling is no longer done here. Whether that path also keeps a missing file quiet still needs a look. Only when that returns null and RenderTargetExists(name) is true do I take GetRenderTarget(name).GetTexture(). Checking existence first keeps GetRenderTarget from being reached for an unknown name. A real texture keeps priority over a target with the same name, and with no device or an empty name the result is still null. This needs the RenderTarget header, and the header comment should describe the new order of lookup.

In DetachChildren, the qualifying children (named, not named like the node, positive ID) are currently reparented to the scene root through MoveUnderRoot. That probably leaves them behind in the scene. I will call RemoveChild instead and delete MoveUnderRoot and its declaration.

Separately, the entity overload of Update hides CSubEngine::Update, so I add a using declaration to keep the loop's Update reachable.

Tests should pin down three things. A material named after a render target gets that target's texture. A real texture wins over a target with the same name. An unknown name returns null.